The ecliptic-equatorial conversion reports an unreadable box or an impossible date or time as extra outcomes in its result. The result then carries an optional box on the side that callers must unpack, and this differs from other conversions that now throw a refusal. The conversion should throw the same refusal that the rest of the code uses. Only the empty-date and empty-time cases should stay as outcomes, so the form handles refusals in one place.

Today EsitoEclEqu has NonNumero and DataOraNonValida besides Convertito, NecessariaData and NecessariaOra. ConversioneEclEqu carries a std::optional<CasellaIlleggibile> that is filled only for those two. The implementation threads that optional through istante. It checks each box with LeggiNumero and asks DataRifiutata and OraRifiutata for the bad box. The form's mostra must remember to dereference illeggibile. Elsewhere the project already throws CasellaRifiutata, declared in CaselleNumeriche.h, from LeggiCasella and from the ControllaDataCaselle and ControllaOraCaselle helpers. The JD reading, for one, now returns its values directly. So the cleaner fix is to let this tool throw too, not to keep a parallel reporting path.

In the header I drop the two enum values, the illeggibile member and the now unused <optional> include. I state in the comment that a non-number box, even after the repair, or an invalid date or time throws CasellaRifiutata and converts nothing. Empty boxes still return NecessariaData or NecessariaOra with the boxes unchanged. The form wraps the conversion in a try block and passes r.sotto(procedura) to AvvisaRifiuto with the same box-name table. Tests should pin the thrown box name for a non-numeric box and for a bad date such as 31 of a short month. They should also check that empty boxes still yield the two Necessaria outcomes.